The fast fit of a general model can read rows only from memory (fit_model) or from chunks that one process pulls in turn. Users whose data is spread over workers, such as partitions in a cluster, must first gather the rows into one process, and that often does not fit or costs too much. Two things are wanted. A client should be able to fit from rows that stay on the workers, sending each worker only small descriptions of work and getting back small results. A worker should be able to run that work on its own rows. The result should be the same model the chunked fit gives.

Today the binding offers fit_model for in-memory arrays and fit_chunks for an iterable of chunks. Both keep the rows inside the process that fits. The setup passes in ModelSetup fold each chunk straight into member state: add_summary updates summaries_ and rows_, and add_sums updates the per-term column sums, row maxima and cyclic positions held in Placed. Nothing there can be computed in one place and combined in another. That refactor is now happening alongside this work: piece_summary, piece_sums, merge_summary and merge_sums return and combine SetupSummary and SetupSums values, and PassPoint carries shapes so a pass made elsewhere can rebuild its families. I assume fit/pieces.hpp brings these together as PiecePlan, PieceJob, PiecePartial and fit_model_in_pieces driving a PieceRunner. What is left for this file is the Python side.

On the client side I want a PieceRunner built on a Python callable, run(plan, job), which returns one bytes result per piece in piece order. Python does the scheduling, whether through dask, ray or something else, and the core stays out of it. The plan can be large and changes only between stages, so I keep it as py::bytes and serialise it again only when plan.stage() differs from the last stage I sent. The Python side can then cache by identity. Each result is parsed with piece_partial_from_bytes and merged in order. The first one becomes the accumulator, so I don't have to build an empty partial of the right kind. If a result is not bytes, that raises TypeError. A parse or merge error is given the context "partition N: ". I check cancellation between pieces.

Exceptions from the callable need care. They must not unwind through the core's fit loop, so I catch everything, store an exception_ptr, and return cancelled. That stops the fit cleanly. Once fit_model_in_pieces returns, rethrow() raises the stored exception inside run_fit, so the user sees their own exception and not a cancellation. fit_pieces builds its ModelCall with empty x and y, because the request only needs terms, family, sp, options and n_jobs. I should confirm ModelCall tolerates 0×0 x and a length-0 y without rejecting them early. Metadata may be a dict or a callable, as in the other entry points.

On the worker side, a PiecePlan Python class wraps PiecePlan::from_bytes, and its run(job, x, y, weights, offset) returns the partial as bytes. It converts the arrays with the existing MatrixArg and VectorArg helpers and releases the GIL while it computes, so threads of one worker can run pieces at the same time. The error is carried out of the released block and raised only after the GIL is back. Without the GIL, cancel_requested must not poll Python signals. So I install a CancelScope that always returns false, which also shadows any outer scope when the client and worker share a process. The client then polls between pieces.

Edge cases: an empty results iterable, where merged keeps only its kind and the core probably rejects it. A piece with zero rows. The same plan bytes reused across jobs of one stage. An exception raised by the callable partway through iteration.

Tests should check that a fit through fit_model_pieces, with run looping over in-process PiecePlan objects, matches fit_chunks on the same partitions. They should check that an exception from run comes out unchanged, that a non-bytes result gives TypeError, and that plan bytes are sent again only when the stage changes.